Opening a sheet whose unit has a random block reads the block and counts its variants once for the sheet shown, and that work is repeated for the copies printed from it. This costs the most for large blocks. The random data should be read once per opened sheet and shared by the shown sheet and every copy. This should hold for every caller, not only the one that passes it in by hand today.

In PrepareSheet I build a CopyVariants from unit->content ahead of time. I then hand its Unit() to ComposeOpenedSheet through the optional RandomUnit pointer, so that the block is not read twice. That works only for callers that remember to do it. The window path, TfrmMain::CreateSheet into TfrmPrint, instead builds its own CopyVariants from WrittenUnit(). Reading a large block and the widths of its answers twice doubles the cost of opening. The cleaner fix is to have ComposeOpenedSheet own the work. It should create a shared CopyVariants whenever content.HasRandomBlock() is true, expand the variant from it, and return it on OpenedSheet. Dropping the pointer parameter means every caller gets the same behaviour.

Here I take sheet.variants. When it is null, because the unit has no random block, I fall back to building one from the content as before. TfrmPrint should accept the shared pointer, hold it as shared_ptr<const>, and still build one itself when it gets none. A test should check that the returned variants carry the same fingerprint as opened.random. It should also check that PutVariant for the shown variant reproduces the document's question lines.